The test for walking back behind a learned link over a second chain proves it reads each tag about once only by timing: it builds 200,000 empty tags so a regression would take hours. That makes the test slow and a poor signal. It should fail quickly and plainly when a tag's header is read more than a few times.

The test WalkBackBehindALinkOverTheChainReadsEachTagOnce writes a long chain of empty video tags with zero back links. It adds a fixup from the first tag to past the end, then walks back with FindPrevTagOfType, checking each position. Right now it only asserts return codes, positions and that fixups.Count() equals the number of tags. The "read once" claim rests on size alone: with 200,000 tags, a quadratic walk would run for hours. A test that only fails by hanging is weak. So I want to bound the work directly: EXPECT_LT(r->ReadCount(), 4 * positions.size()). The message says a tag was read more than a few times.

The TestReader probably needs a ReadCount that counts header reads, and I still have to check or add that. With an explicit bound, I no longer need a huge chain. 50,000 tags are still enough that each step walking forward over 64 KB (about 4,400 empty tags) would blow far past 4× the tag count. The comment then describes the failure as reading vastly more headers than there are tags, not as taking hours.